The image library's import and source-selection dialogs are becoming reachable, but their caption buttons are drawn wrong. They get the generic width that caption buttons elsewhere get, not a size that fills their slots. Some of them also show their internal caption name instead of a word a user understands. The buttons should fill their slots and read "Import", "Refresh", "Exit" and "Save".

Today ButtonSize gives special sizes to "lyric", "open" and the known glyphs. Every other caption falls through to a width of qMax(60, 10 + 7 × length) and a height of 23. DrawButton then paints CaptionWord(caption) on the face. For "exitsel" and "savesel" that caption is only a name, so the face would probably read something like the raw caption rather than Exit or Save. The generic size also does not match the slots these dialogs lay out in dialog units. I am adding explicit sizes for "import" (72×27), "exitsel" (75×26), "refresh" (74×29) and "savesel" (81×28), placed before the generic fallback.

For the text, I am adding a small FaceText mapping in front of CaptionWord rather than changing CaptionWord itself. Other callers may rely on CaptionWord, and the mapping only concerns what is painted. Every other caption still goes through CaptionWord unchanged. A test should check the size and the painted word for each of these four captions, and check that a generic caption keeps the formula width.